The duplicate pass never removes a game that was loaded and later released from memory. It treats such a game like an entry that was never loaded and keeps it, so duplicates survive whenever memory pressure has let games go. Released games were loaded, so they should be keyed and dropped like any other loaded duplicate.

Today `RefreshAndRemoveDuplicates` sorts entries by key. For each pair of adjacent equal keys it skips the entry if `list.entries[index].game` is empty, and otherwise resets the game and marks it dropped. An empty `game` was meant to mean "not loaded yet, the user's to remove". But letting a game go from memory also empties `game`, while the entry probably keeps its summary with `summary.known` set. So released games look unloaded and are never dropped. I'll widen the skip so it applies only when there is neither a game nor a known summary. Keeping the summary as the marker avoids adding a new "was loaded" flag; the summary already records that the entry was parsed.

The test builds three games, two of them identical. It gives each a `sourcePath` that does not exist, then calls `LetGo` on every entry. It should show that keys come from the summaries without reading the source, that both remaining entries are keyed, and that the duplicate is removed while game "3" survives at index 1. The existing test that never-loaded entries are kept must still pass.